The account of which stress, bolt, tendon, bearing and plate checks a design makes still spells out its own conditions as raw work-type numbers and hand-combined share tests. It does not ask the conditions the calculation itself branches on. If one of those branches changes, this account can drift from the calculation without anyone noticing, and so can the report pages that print the same choices. I want each check's "is it made" rule, and the list of section fields a result set reads, to follow the single stated conditions. The checks a design makes must stay exactly as they are today.

Right now each predicate here rebuilds its condition by hand. StressTateMade, StressSharedMade and StressYokoMade guard with `WorkType >= 0 && WorkType <= 4`. FrameWithoutAnchors tests `WorkType <= 2`, and RockBoltWorked and GroundAnchorWorked test `WorkType == 3` and `== 4` directly. A local GroundAnchor duplicates the ground-anchor test for the bearing and plate rows. SetValueReads adds the horizontal section's SectionBy and SectionHy for set 1 when `shared && !HorizontalBeamsOnly(d)`. The conditions header already owns RockBolts, AnchoredFrame, SectionShared and HorizontalBeamsOnly, and its comment promises that a branch changes there for every reader. This file breaks that promise.

So I replace each spelling with the condition it means. The range guard becomes calcfield::ValidWorkType, which I take to cover the same 0 to 4 range; I still need to confirm that. "Without anchors" becomes a valid type that is not AnchoredFrame. The rock-bolt and ground-anchor tests use RockBolts and a GroundAnchors beside it in the header, and AnchoredFrame is rebuilt from the two. The local GroundAnchor goes away, so the kCheckRows bearing and plate entries use the header's predicate. The pair "shared section and not horizontal beams only" appears in StressSharedMade, in SetValueReads and in the stress-check report pages. It deserves one name in the header, next to OneResultSet, and not a helper local to this file, because those report pages need it too. Those pages currently write `SameSection == 1 && WorkType != 2`, which I'll switch to the same predicate.

The meaning must not move. StressSharedMade keeps the valid-type guard in front of the shared-frames condition. An out-of-range WorkType (negative, or past 4) must still leave every check unmade, as the explicit bounds do now. In SetValueReads I must confirm that the local `shared` is just SectionShared(d). If it carries anything more, folding it into the named condition would widen or narrow the reads. The other `WorkType` literals in the report and shell code, such as the rebar-table recalc flags and the soil rows, should move to the same predicates so no raw number is left to drift.

A test should run WorkType from below 0 to above 4, crossed with SameSection 0 and 1. It should assert that the set of check rows made, and the fields SetValueReads lists for sets 0 and 1, match what the current code gives. It should especially check type 2 with a shared section, where the horizontal section must not be added, and types 3 and 4 with Pt entered directly, where the rock-length, tendon and anchor-length rows are not made and only type 4 keeps the bearing and plate rows.